When a family has more members than the workspace holds, loading it always pops up the "Not all of this family could be loaded; the rest is kept as it is" error box. That is right for the editor's browser and the family finder. It is wrong for batch work that walks every family, such as the reports, which want to note the shortfall in their own way without a modal box. The browsers should still warn exactly as they do today.

Right now `LoadFamily` ends by calling a private helper whenever `w.PartlyLoaded` is set, so every caller gets the error box whether it wants it or not. The report frame's family walk loads each family with `LoadFrom::MemberSeqOne` and would rather print a short "Only the first members of …" line and carry on. So I'm taking the message out of `LoadFamily`. It will only set `PartlyLoaded`, and a public `TellIfPartlyLoaded` will show the box when that flag is set. `BrowseFamilies` and `FindFamily` call it right after setting `FamilyKey`, before any card loop or display, so interactive users see the same message at the same point as before. I'm not adding a "quiet" parameter to `LoadFamily`, because keeping the choice with the caller leaves the loader free of screen output. The header comment needs updating to say that the caller is the one who tells the user.

While I'm here, `BrowseFamilies` and `FindFamily` each carry the same N/P/search branch. I'm folding it into `StepOrSearch`, which the history browser can probably reuse. The old single-letter check in `BrowseFamilies` is equivalent to comparing against "N" and "P". Any other callers of `LoadFamily` still need a look, so none of them silently loses the warning. Tests should pin down three things. An oversized family sets `PartlyLoaded` without showing a box from inside the load. Browse and find still show the box once. N, P and free text still step or search as before.